When a trial list is split by person (the split strip is showing and some person or "<Ingen>" is selected) and the user switches to series mode, the series view should not be filtered by that split. It should show every trial in the chosen series across units, and the split strip should be hidden while series mode is on. Leaving series mode should bring back the strip, the selected grouping and the unit's split list.

Series mode shows one plan across units and returns to the shown unit when it closes. The existing tests cover that, including gbPeriode coming back visible. The per-person split on pgcForslist, though, belongs to the unit. If it stays in force when series mode starts, the series list is probably narrowed to whatever tab is selected, for example "<Ingen>", so trials from other units drop out. The fix I want is for series mode to ignore the split and hide pgcForslist along with the other unit-only choices. On leaving, pgcForslist should show again and the split should apply again with the same tab. I prefer this to clearing the split, because the user's selection in pgcForslist and the grouping in rgGrupper should survive a trip into series mode and back. I still need to check where the list filter reads the current tab, and make it skip that tab while seriesMode() is true.

The test opens unit kUnit11 for 2025 with grouping 2, picks the last tab ("<Ingen>"), and runs the series dialog with the first fagområde and høstår 2025. In series mode it should see exactly ids 2, 101 and 108, with the strip hidden. After closing series mode the strip should be visible, rgGrupper's itemIndex should still be 2, and the list should hold fewer than ten ids, which shows the unit's ten trials are split again.